Two places decide whether a database value is a number, and they do not agree. The FeDi functions window treats a numeric text as a number, Empty as empty and infinities as no number. The position import relies on Value::toDouble and checks the integer range itself. So the same column value can pass in one place and be rejected in the other, with differently worded messages. Both should decide the same way and explain a rejection in the same words.

The window's alsZahl accepts a number, or a text that platform::db::parseNumber reads. It refuses anything that is not finite. keineZahl then says the column "ist leer" when OhneWert holds, and "ist keine Zahl" with the text otherwise. The position reader's zahl calls toDouble and catches TalvError. ganzzahl refuses values whose absolute value is not below 2147483647.0 and rounds with Zahlen::CLng. That path probably lets infinities and NaN through, and its rules about which texts count are probably toDouble's own, not parseNumber's. I am moving the rules into one shared reader, Datenbankzahl. It has Zahl for the plain optional, Lesen and GanzLesen that return a finding with a kind, and Grund for the reason text. Both callers then reject the same values with the same wording. Patching each caller separately would only start the drift again.

The window keeps its message layout: an empty value gets no quoted text. The import gets a private gelesen helper that builds its rejection from Grund. What needs checking is that GanzLesen covers the old range check and rounds the way CLng did, and that Grund's texts still go through translation the way Uebersetze did. Tests should pin the same verdict in both places for a numeric text, for Empty, for an infinity and for a value just over the int32 limit.